When the sqlite command adds files to an existing archive and the write fails partway, for example because the disk or the allowed file size runs out, the earlier database must survive byte for byte. No stray temporary or journal files may be left beside it. The run should end with exit code 2 and say plainly, in German, that the database stays unchanged, giving the system's reason rather than SQLite's English text.

Today TArchiveDb::Fail builds its message from sqlite3_errmsg, so a full disk shows up as SQLite's English wording. Users see German everywhere else. I want the system's own reason in German whenever SQLite reports a system errno, via support::GermanSystemError. SQLite's message stays as the fallback, now quoted as "SQLite meldet „…“", and "?" stands in when there is no handle. Beyond the wording, a failed write must not damage or replace the archive that was already there. The sqlite command has to report "<db> bleibt unverändert." and leave nothing else in the directory. That probably means doing the work on a copy and swapping it in only on success, and cleaning up the copy and any journal on failure. The command code still needs a look to confirm how it handles this today.

The test should pin this down deterministically. Build a good database first and record its bytes. Add a file with 200 payments, then rerun with the child's file-size limit set to exactly the old database's size. The copy still fits, but the new rows cannot be added. Then check exit code 2, the "bleibt unverändert" text, unchanged bytes, and a directory holding only "archiv" and "archiv.db".